When the disc has been taken out of the drive, or the drive answers like an empty one, opening a track stream fails with a confusing sector-range message instead of plainly saying there is no disc. Users should be told clearly that the disc is gone or unreadable.

Today TCdTrackStream's constructor opens the drive, asks cdio_get_track_lsn for the leadout, and folds every later failure into one check. That check covers an invalid leadout, a negative first sector, a non-positive count, and a range running past the end. When the disc is missing, the lookups come back invalid or empty. The user then lands in the range-error path, which talks about where the track should start and where the disc ends. That is misleading when there is simply no disc.

I'll first ask cdio_get_num_tracks for the track count. If the count is CDIO_INVALID_TRACK or zero, or the leadout is CDIO_INVALID_LSN or not positive, I throw a TCdError saying there is no disc in the drive any more, or it cannot be read. The range check keeps only the first/count/end conditions. A test should open "/dev/null", which probably behaves like an empty drive. It should expect the "There is no disc in /dev/null" message, and fail if the stream opens.